When a view keeps its still parts as pictures and holds a screen live among them, a repaint of something inside that screen, such as a turning hand, should begin at the screen's own opaque picture. Nothing beneath it, whether the floor or still siblings, should be redrawn, and the pixels must match a fresh drawing. Finding that starting point should not mean looking through everything the pictures already hold. When a view on the way down to the screen is hidden, the screen covers nothing, so the repaint must again show what lies beneath.

Today coveringView checks a rasterizing view's cache when its pictures fit the current placement. After that it always recurses into every subview, passing inPicture || shouldRasterize. Below a view whose pictures fit, that walk goes through the whole subtree: frames, labels, buttons and any still dials, all of which the pictures already hold. Inside those pictures, drawing can only start at a live view, because everything else is baked in. The walk is wasteful there, and it probably risks choosing a starting point that is not one of the live views.

I want coveringView to note when the pictures fit and so list every live view of the subtree. In that case it follows only each entry in cache->live down its path and returns the topmost covering it finds, skipping the general subview loop. The walk down a path needs its own helper, coveringOnWayTo. For each view between the rasterizing view and the live one, it applies that view's placement the same way coveringView does. It gives up if the view is gone, hidden, has alpha below 1, has a mask image, or is not placed at a quarter turn. When the view clips to bounds, it narrows the clip, and it gives up once the clip no longer covers the area. I would rather reuse the recorded path than keep walking all subviews with an extra "live only" flag, because the cache already knows which views are live and how to reach them.

The hidden case is the one I care most about. If `way` is hidden, the screen under it draws nothing, so it must not be reported as covering. The repaint then has to fall back to drawing what is beneath. A clipping ancestor that no longer spans the dirty area must also stop the search, so that the cut-off part is not left unpainted. How the rest of the helper treats the live view itself, and how it reaches the existing screen logic, still needs a careful look.

The test builds `outer` with four still dials and a clipping `way` holding an opaque `inner` screen. Inside the screen sit a dial and a turning hand, with `hand` live and `inner` kept as a screen. Over three turns it checks that the floor probe and the first still dial are not redrawn, and that the shown pixels stay close to a fresh drawing. After `way` is hidden and the hand turns again, it checks closeness once more and compares one central pixel exactly.